The manual sheet can be scrolled with the keyboard, but how the mouse wheel behaves over it is not settled or covered by tests. A wheel turned over the manual picture should scroll the sheet and leave the picture's zoom alone. Holding Ctrl while turning the wheel should zoom the picture instead of scrolling. Several notches at once must never scroll past the end of the content. This matters because most desktop users reach for the wheel first. Without a pinned-down behaviour, a zoom feature on the picture could easily swallow ordinary scrolling.

The existing keyboard-scroll test opens the manual sheet, sends a key, and waits until the `manualScroll` item's `contentY` rises above zero, then closes the modal with Escape. It proves that scrolling starts. It also checks that the view stays within its content. I want the wheel test to also assert that `contentY` does not exceed `contentHeight` minus the scroller's height, so overscrolling shows up as a failure.

The wheel behaviour needs its own data-driven test, because the two gestures share a single input and differ only by modifier. The columns are the modifier, the number of notches (positive meaning away from the user), and whether scrolling or zooming is expected. The rows cover one notch down, three notches down, and Ctrl with one notch up. The sheet's QML probably needs a wheel handler on the picture that zooms only when Ctrl is held and otherwise lets the flickable scroll. It also needs the picture reachable as `manualImage` so the test can find it. Whether those names already exist in the QML still needs a look.

In the test I resize the window to 390 by 700 so the content is clearly taller than the view, more than 100 pixels beyond it. I wait for layout to settle, and I confirm `contentY` starts at 0. Then I construct a QWheelEvent by hand with an angle delta of 120 per notch. I aim it at a scene point a third of the way down the scroller and centred horizontally, which lands over the picture where a pointer would realistically be. I send it to the window, not to an item, so normal delivery chooses the target. That way a handler on the picture that wrongly grabs plain wheel events would break the scroll rows. I need to include QWheelEvent and QGuiApplication for this.

The assertions follow the data. In the scrolling rows, `contentY` must become positive and the picture's width must stay exactly as it was. In the Ctrl row, the width must grow. In every row, `contentY` must stay within the upper bound. That bound matters most for three notches, where a large delta could push the view past its end. Every row closes with Escape and waits for the modal to close, so later rows start clean.